The group display draws its bars with a program-wide button font that it gets from the fonts header. Other widgets are moving to fonts that belong to each window's look. The group display should take its button font from its own embedded window's look, so that it stays consistent with the rest and follows that look's font changes.

Today krel_group_display calls the free function button_font() in three places: in the constructor to set up model_, in render when it draws the bars, and in button_font_changed when it resets the model's font. It already reads its frame colour through krel_embedded_window::look().button_theme(), so the font is the one piece still coming from global state. The other widgets (status bar, status display, buttons, automap) are being switched to look().button_font(), and I'll do the same here. I spell out krel_embedded_window::look() because render already has a local variable called look, which would hide the inherited member.

Once all three calls are switched, the include of client/widget_base/fonts.h is probably unused, so I'll drop it. A test should check that the font passed to the model, both at construction and after button_font_changed, is the window look's button font. It should also check that height_changed still fires when that font changes.